The text-height measure that tests install on forms is a global that each caller must remember to reset. loadTestRibbon never resets it, and other tests reset it only in TearDown or at the end of a block. A failed assertion or early exit leaves the fake measure in place for later tests. Installing a measure should restore the previous one automatically, however the scope ends.

At present, setTextHeightMeasure simply overwrites the static installedMeasure(), and measureTextHeight uses it whenever it is set. Restoring depends on the caller. The FormScaling and PictureAtDensity fixtures clear it in TearDown. The accessibility test clears it after an inner block, so an ASSERT_EQ failure there returns before the reset runs. loadTestRibbon sets 13 and never clears it, so that measure probably stays in force for whatever runs next. A setter paired with a manual reset can't be made reliable. I'll replace it with an RAII guard, TextHeightOverride. Its constructor swaps the new measure in with std::exchange and keeps the old one, and its destructor puts the old one back.

Saving and restoring the previous measure, rather than clearing to empty, lets overrides nest correctly. That matters if a test holds one while calling loadTestRibbon. Copying or moving a guard would restore twice, so I disable both with Q_DISABLE_COPY_MOVE. All callers switch to a local const guard, and the TearDown overrides and the accessibility test's inner block go away. A useful test would check that the earlier measure comes back after a nested guard ends.